When the desktop has no program to open the user guide (for example, no xdg-open is installed), choosing Help does nothing and the guide never appears. The guide should still show up, in a window belonging to the application, so users can always read it.

Right now openHelp hands helpFile() to m_prompter.openFile and ignores what it returns. On a desktop without a handler, openFile fails, and the user gets no guide and no explanation. The prompter already reports whether it managed to open the file, so I can use that return value as the point where I fall back. If it succeeds I return as before. Otherwise I open a help window of our own, a CHelpWindow built on a QTextBrowser, parented to m_frame, showing the same guide path. Showing it in our own window is better than telling the user it failed, because the file is right there and we can display it ourselves.

The test prompter needs a switch, openFails, so that openFile can report failure. The test should pin down three things. First, when opening succeeds, no help window is created. Second, when it fails, a visible CHelpWindow whose browser source is the local-file URL of the path that was attempted is found as a child of the frame. Third, nothing is sent through informed, so no message box appears.